The header comment that explains how reading works has lines wider than the column limit the rest of the code now follows. This is part of a reformatting pass over the codebase, and the comment should be rewrapped to fit that width. Its wording and meaning should not change.

This header comment explains what reading does. Properties are set in file order. Nested objects are created through the class registry. Component references are resolved by name. Every error is offered to OnError, and if unhandled it ends the read with EReadError("Line <n>: <message>"). Loaded() runs even after an error. One of its lines goes past the column limit. The rest of the project is being brought to that limit too: one-line function bodies are expanded, long ternaries and conditions are split, and comments are broken. This comment needs the same fix. The fix is only to move words onto the next line. No word changes, so the description of reading stays accurate.

One edge case is the quoted message format. A plain rewrap breaks it after "Line <n>:", so the quoted text spans two lines. I accept that because it matches what the formatter does to comments elsewhere. I could instead rewrap by hand so the quote stays on one line, but that would mean every later formatter run fights the change. Nothing functional changes, so no test is needed beyond a build that still compiles.